When the main window starts maximised under a window manager, it can end up not properly maximised. Our deferred fix-up forces the window to the screen's work area, and that undoes the manager's own maximising. The fix-up should only happen when no window manager is running.

In FormShow a zero-delay QTimer::singleShot checks three things: the window is maximised, it has a screen, and its geometry differs from screen()->availableGeometry(). When all three hold, it calls setGeometry with that available area. This is meant for a frameless window with no window manager, where nothing else gives a maximised window a size. When a manager is running, though, it decides the maximised geometry itself. That can differ from Qt's availableGeometry because of panels or decorations. Our explicit setGeometry then overrides it and probably drops the maximised state.

The smallest fix is to add one more condition so the fix-up runs only when no manager is present. I'll use TDesktopWindows::WindowManagerRunning() from platform/DesktopWindows.h and include that header. I prefer this to comparing geometries more loosely, because any difference under a manager is the manager's decision. I'll update the comment to say why. A test should check two cases: with no manager, a maximised window gets the work area, and with a manager, its geometry is left untouched.